When a clerk types a tax rate outside 0 to 100 into the contract window's tax rate box, the window warns, but it also wipes what was typed and puts the old rate back. That behaves differently from every other number box, where bad input such as letters is refused: the clerk is told, the text stays so it can be fixed, focus stays in the box, and Escape restores the stored value. The out-of-range rate should be refused the same way. The stored rate, tax and grand total stay unchanged, and the typed text, for example "150", stays in the box to correct.

Right now DBEdit30 is a plain bound edit on Vergi_Oran, and range checking happens after the fact. An event filter on the box saves the field's value in m_rateOnEntry on FocusIn, unless text is still pending. On exit, taxRateLeft reads the field. If the field is non-null and below 0 or above 100, it saves the typed text, resets the field to m_rateOnEntry (or clears it), reruns m_pricing.taxRateLeft, shows a warning built from Vergi_Orani_Gecersiz, and puts the focus back with refocusLater. So an out-of-range value is first written to the record and then undone. The clerk comes back to a box showing the old rate, with the typed value only visible in the message.

That is the inconsistency. A number box that gets letters never writes them. It refuses at the point of turning text into a value, keeps the text, and leaves Escape to restore the field. The tax rate should be refused at that same point, not corrected after it has been stored. The comment "not a number: refused there" describes how parseText behaves, and I am relying on DbEdit catching a db::DbError raised while the pending text is committed and then doing its usual refusal: it says the message, keeps the focus, and keeps the text. How DbEdit::pendingText is consumed still needs a look to confirm the refused path works that way.

So I am adding a small DbEdit subclass in this file that overrides pendingText. It takes the base text. It lets empty or whitespace-only text through, so the rate can still be cleared. It parses the text with the bound field's parseText, so a non-number fails there just as it does now. If the parsed value is non-null and below 0 or above 100, it throws a DbError built from a refusal string with the trimmed text filled in. The limits are inclusive: 0, which tax-exempt renters need, and 100 both pass. I pass the message in as a lambda around Ceviri_Bul("Vergi_Orani_Gecersiz") rather than a fixed string, so it is looked up in the current language each time it is shown. If the box has no field yet, the text passes through unchanged. One alternative is to keep the exit handler and just avoid overwriting the text. But the bad value would still reach the record and trigger the pricing recalculation, so I would rather refuse before any write.

With the refusal built into the box, the rest of the custom path goes away: taxRateLeft and its declaration, m_rateOnEntry and the QVariant include it needed, the DBEdit30 branch in eventFilter, and that box's installEventFilter call. The exit hook becomes onExit(DBEdit30, &contract::Pricing::taxRateLeft), like the other priced boxes. Before, the hook only ran while the query was editing; onExit probably has its own guard for that, which is worth checking. The box is created with named() and bound to DSSozlesme's Vergi_Oran directly, since the edit() helper makes a plain DbEdit. The alignment and fixed width stay as they are. The file now needs db/DbError.h and db/Field.h.

One visible difference is the message title. The old warning used the Vergi_Oran caption; now the title comes from whatever DbEdit uses for refusals. I accept that, because the aim is to match the number box.

The existing test types 150 over a rate of 20 and tabs away. It should still find Vergi_Oran at 20, Genel_Toplam at 1200, and the focus on DBEdit30. It should also check that DBEdit30's text is still "150", as typed. The step that follows, entering 0 for a tax-exempt renter, covers the inclusive lower limit.